At the end-of-work box ("TWORZYSZ KOPIE ZAPASOWE (t/n)?"), pressing F10 ends the program at once without a backup. Everywhere else in the program F10 means "back", so operators who press it out of habit lose the day's copy. F10 should ask before ending without a copy, and any answer other than yes should return to the menu.

In KONIEC_PRACY the loop waits on con.wait_key until it gets t/T, n/N, F2, F10 or Esc. After the loop, F2 restores the screen through core::REST_EK(zapis) and goes back to the menu. F10 falls through to the ending without a copy. That breaks the rule that F10 means back, which operators rely on everywhere else. I don't want to remap F10 to F2 outright, because the hint line offers it as "no copy". So when the loop ends on F10 I ask once more with invoicing::tak_nie, asking whether to end the work without a backup copy. I set the hint line through core::PODPO to "T" end / "N" back. If the answer isn't yes I turn kl into F2, which reuses the existing return path with the saved screen and cursor. This needs the invoicing dialog header. Plain "n" keeps ending without a question.

Every existing test that leaves with F10 now also has to answer "T": the tmux end-to-end runs and the startup keystroke scripts, probably through a shared koniec_pracy() helper. A new test should pin down each answer. "n" ends with no question and "t" makes the copy. F10 then "T" ends without a copy, while F10 then "N", Esc or F10 goes back to the menu.